The analysis form currently holds the report file, its comment and the analysis number along with the per-window chi-square dialog state, so it mixes the user's typed values with session and UI state. The report session should stand apart from the form so that commands, tests and benchmarks can handle report state on its own.

Today the test rig header pulls in analysis/command_context.h and gives a command an AnalysisForm, a FakeWindow, a ScriptedHost and a fixed clock. Report state such as m_szStartDir, m_dlgSave, m_dlgComments and m_nAnalysis lives on AnalysisForm. Because of that, SaveReport, WillWriteReport, RestartReportNumbering and StartNewReportFile all take the form even when they only touch report state. I am moving that state into a ReportSession under ui/, next to command_context.h and save_report.h. The chi-square dialog moves to CQuilletDlg. I prefer this to keeping everything on the form, because the analysis layer then stops depending on UI dialogs.

The rig needs a ReportSession member, declared beside the form, so that commands such as OnCalculate and OnFileName can be handed both. The includes move to ui/command_context.h and ui/report_session.h, and I also add support/scripted_steps.h. The comment has to say that the rig now carries the report session. Other code needs updating too: the dialog tests should read dlg.m_report and dlg.m_dlgChiSquare, and the benchmark should reuse FakeWindow and ScriptedHost. The tests should pin down that Clear All resets the report numbering and comments kept in the session. They should also check that a new report file restarts the numbering at 1.